The parser knows the board description keyword ("ebdmdl", Begin Board Description), but it has no handlers behind it. Board descriptions are therefore never parsed, stored, freed or tested. EBD files need the same treatment package models get: parse each board description, keep it on the IBIS object, report its errors and run the checks.

In the group table, the "ebdmdl" entry has KW_BEGIN_BOARD_DESCRIPTION with null init, receive-line, fini and reset hooks. Lines under that keyword are probably not handled at all. EBD_Test has a placeholder comment where the list test should go. IBIS_Free already frees the package model list but says nothing about board descriptions. I am adding a board module whose Init, ReceiveLine, Fini and Reset hooks go into the table the same way PKGMDL's do, and this file needs its header. The rest of the groups stay null.

Board descriptions have keywords that stand alone on their line and may occur once, and they have count keywords. I could copy s_FlagKeyword and s_ReadCount from the package module, but I will make them public as PKGMDL_FlagKeyword and PKGMDL_ReadCount, taking the message codes as parameters. The package module keeps its codes: 3468/3469 for flags, 3422–3424 for pin counts, 3428–3430 for section counts. Outside this file, IBIS_Free also has to call EBDMDL_FreeList, I need an IBIS_AddEbdMdl, and EBD_Test should call EBDMDL_TestList. Tests should show that package model messages are unchanged, that a parsed board lands on the IBIS list and is freed there, and that the reset hook clears state between files.